The level loader should treat only a newline, or a carriage return directly before a newline, as a line ending. A carriage return on its own should stay as an ordinary byte in a target row or in the answer. Otherwise levels that use that byte load wrong, differently from CRLF files.

The loader already accepts LF and CRLF files as the same level, and a bare "n" line gives an empty answer. I still need to check how it handles a carriage return that is not followed by a newline. It probably strips every CR or treats each one as a line break. Either would lose the byte or split the row. The rule I want is narrow: drop a CR only when it is the last byte before a newline, and keep it anywhere else, including in the answer line and at the end of a file that has no final newline.

The test should mix all three cases in one file. "EE\rBB" must become target row 0 at width 6, padded with a trailing NUL to "EE\rBB\0". The CRLF line "pp" must come through clean as "pp\0". The answer must be "ab\rc", with the CR kept inside it and no newline after it.